The convention comparison shows one chart per column, but there is no way to turn a chosen column back into chart settings. A user who picks a column should get settings that reproduce that chart while changing as little of their current settings as possible. Rows that do not apply to the birth should stay as they are.

Today compareConventions builds the table. Each ComparedCombination carries its settings and the column its chart falls into, and comparison.current indexes the combination matching the current settings as they apply. Several combinations can share a column because they give the same chart. So taking any one of them would change rows for no reason. The combinations also hold only the applicable choices, so copying one wholesale would overwrite rows the birth ignores, such as the luck method when there is no sex.

I will count, for each combination in the column, the rows of Conventions where it differs from the current combination's own settings. I keep the first one with the fewest, using strict less-than so ties go to table order. I start from `current` and change only the rows where that combination differs from own. That keeps inapplicable rows as the user set them. If no combination falls in the column, `current` comes back unchanged. The header needs a declaration. Tests should pin down:
- the default column 0 round-trips to the defaults;
- a 23:00 column keeps mean time and minutes;
- a true-solar-time column changes only the solar time;
- a birth without a sex keeps LuckMethod::Minutes.